The loader can now build loading bars, sliders and check boxes from .ksb files, but the widget reader fuzz targets never reach those three readers. The reader choice only covers the plain widget, button and image view, and the node reader choice only adds sprite, particle, user camera, sound and nested file. New parsing code is going untested by the fuzzers. I want each fuzz input to be able to select any of the six widget readers, and the node reader targets to reach them too, while keeping the existing node readers reachable.

Right now `choose` switches on `byte % 3`. Case 1 is `ButtonReader`, case 2 is `ImageViewReader`, and the default is `WidgetReader`, each paired with a factory for the matching widget and a class name. `chooseNodeReader` switches on `byte % 8`. Cases 3 to 7 are sprite, particle, user camera, SimpleAudio and ProjectNode. Everything else falls through to `choose(byte)`. The comment above `NodeChoice` describes that layout. With `LoadingBarReader`, `SliderReader` and `CheckBoxReader` now registered in the basic reader table instead of being null, the fuzzers need to be able to pick them.

I'll widen `choose` to `byte % 6`. The existing cases 1 and 2 and the default stay as they are. Case 3 becomes the loading bar, case 4 the slider and case 5 the check box. Each factory creates the concrete widget and casts it to `kite::ui::Widget*`, the same way the button and image view entries already do. That needs the three reader headers and the three ui headers included.

For the node choice, I could bolt the three new readers onto the end of the existing numbering, but that gives a scattered mapping. It's cleaner to keep the rule the comment already states: the low values pick exactly as `choose` does, and the node-only readers follow. So the modulus becomes 11. Values 0 to 5 are the widget readers, and 6 to 10 are sprite, particle, user camera, SimpleAudio and ProjectNode, in their old order. I'll update the comment from "0 to 2" to "0 to 5".

One edge case matters. The default branch currently passes the raw `byte` to `choose`. Under the new scheme, byte 11 gives pick 0, but `choose(11)` would give 11 % 6 = 5, the check box, not the widget the layout promises. Even under the old code, byte 8 meant pick 0 but `choose(8)` returned the image view. I'll compute `pick = byte % 11` once, switch on it, and pass `pick` to `choose`. Since `pick` is below 6 on that path, `choose` returns exactly the reader the comment describes. Existing corpora will map to different readers after this, which is acceptable for fuzzing.

This file only covers reachability. Coverage of the readers' behaviour comes alongside it. The .ksb tests should check that the loading bar, slider and check box leave the shared widget part in the same final state as the other readers. They should also check that textures load through each image slot: loading bar texture, check box background, slider bar and slider ball. A new `bar_widgets.ksb` seed gives the fuzzer a starting tree with these widgets, including a missing image, a sprite-sheet resource and empty optional slots. A picture test should pin the slider ball's position at its percent of the final bar size. If the targets have a check that every class name is hit, it should list the three new names.